On a page shown larger than designed, or on a high-density screen, captions come out wrong: glyphs drawn through the screen's scaling look heavier than they should. Captions should draw at any scale with the same line breaks and run positions as the designed layout, just larger.

Today DrawCaption works in the painter's logical coordinates. It takes the box, layout.pitch, layout.x and line.width as they are. On a screen with a device pixel ratio, Qt scales the painter, and it emboldens a glyph drawn through that transform by what the glyph's unscaled size needs. So text drawn at twice the size gets the wrong amount of emboldening. Laying the caption out again at a larger width would fix the glyphs, but it could break the lines differently from the designed layout.

Instead, I save the painter and undo devicePixelRatioF when it is not 1. I turn the box into device pixels and multiply pitch, line widths and run offsets by a new scale argument. Scale defaults to 1, so existing callers keep their behaviour where the device pixel ratio is 1. The style passed in is already made for that scale. So centring and latinRise come from it without multiplying. Callers probably need to include the device ratio in scale and build the font to match, and that still needs a look. A test should check that at scale 2 the lines stay the same, each run lands at twice its layout x, and the pitch and clip follow.